Downloading settings to the device and reading them back both run with no sign of how far along they are. The only feedback is a "Please wait..." status. Users should see progress during both operations so a long transfer doesn't look like a hang.

DownloadSettings builds its command list inline inside the range-for and sends each command through link.WriteCommand, treating "CO" commands as secret. Nothing tells the caller how many commands there are or how many have gone out. readSettingsReplies runs a lambda that writes a query and appends the reply with ReadReply(2.0), each with up to a two-second wait. It too reports nothing beyond the status text. The link already carries a hooks structure, so I'll report through the existing link.hooks.progress callback, guarded by a null check, and not add a new signal path.

For the download, I first hoist settingsCommands into a const QStringList so its size is known. Then I report (++sent, commands.size()) before each write. For the readback, I report replies.size() against 21 after each append. I believe 21 matches the query count, but that needs a check against the list of queries, or the bar will stop short or overshoot. A test should install a progress hook and assert that the download's final call equals the command count. It should also assert that the readback reports increasing counts without passing its total.